The signal tests for the output writer take far too long. Each case sweeps eight kill delays, and besides the handful of main cases there are over forty further ones: the extra terminating signals and every real-time signal from SIGRTMIN to SIGRTMAX. Each of those is its own process with its own reference and calm runs, so the suite spends most of its time on cases that mostly repeat the same coverage. Keep the full sweep for the main cases and make the further ones much lighter. Failure messages should also name the signal, not just give its number.

Today allCases() copies kCases, appends kFurtherCases, and then pushes one case per real-time signal, named Rtmin plus its offset. The real-time cases alternate between a new file and writing in place. Every case gets the same treatment: a calm run to measure how long writing takes, then kRuns, eight runs each with its own delay, sweeping across that window. Eight delays make sense for the few hand-picked cases in kCases. For the long tail, where the same two layouts are exercised again and only the signal number differs, they mostly buy wall-clock time. That multiplies across more than forty cases, each with its reference and calm runs on top.

I want a separate, smaller count for the further cases, and I'll set it to two. The simplest place to apply it is allCases() itself. Instead of inserting kFurtherCases straight into the main vector, I build a separate vector holding that table plus the generated real-time cases, set runs to the new count on every entry in one loop, and then append the lot. That keeps the real-time cases and the fixed further table on the same footing without repeating the count in each initializer. I could cut kRuns globally instead, but that would thin out the main cases too, and those are the ones worth sweeping densely. I'll also update the comment above kFurtherCases: that table now also covers the in-place layout, not just the other terminating signals.

This depends on SignalCase carrying a per-case run count that the test reads in place of kRuns. The main cases have to keep getting eight, probably through a default on that field. I still need to check that the sweep loop in the test body, and the delay spacing it computes, take the count from the case. Otherwise the new value would be set and ignored. With two runs, the delays should still land somewhere meaningful inside the measured write window rather than both at the edges. That needs a look at how the delay for each index is derived from the run count.

For the failure message, the number alone forces a lookup, especially for real-time signals whose numbers vary by platform. I'll add strsignal(sig) next to the number. While there, I'll pull the "is missing" / "holds N bytes" phrase out into a local string before the EXPECT_EQ. That ternary mixes a literal with a std::string and is hard to read inline, and building it first leaves the streamed message short. I'll check that strsignal is declared through the string header already in use for std::strerror.

Two small cleanups ride along. The snapshot `before` is only used to seed `expected`, so it can drop const and be moved rather than copied. The folders hold files of around 12 MB, so that saves a real copy per run, and it needs <utility>. In the TEST_P body, the comment about how long writing takes sits above signalOf rather than above the calm run it describes, so I'll move it down one line.

Afterwards I want test names unchanged, the main cases still running eight delays, and every further and Rtmin case running two. The property being checked stays the same: after each signal, the folder holds either the old state or the complete new output. When the exit status is zero, the output must be complete. A failure should now print both the signal number and its name.